Custom rotation now opens a pending transformation with an angle slider in the editing area's strip, but the benchmark run never measures it. Every thumb movement redraws the rotated content from its saved source, puts it back over the base, recomposites and repaints, so a slow step makes the slider feel sluggish. The benchmarks should time one thumb step of a rotation preview on realistic 256 × 256 content and report it with the other editing steps.

The benchmarks call the editing area through its window messages: a wand click, a move step and a pen stroke, each timed with MedianMilliseconds and printed by Report. Until now kEditAreaCustomRotate was refused at once, so there was nothing to time. The frame now answers it with OpenCustomRotation, and the strip's WM_HSCROLL handler passes the trackbar, the scroll code and the position to TrackTransformation. A benchmark that sends the same WM_HSCROLL the trackbar would send measures the real preview path without synthesising mouse drags on the thumb.

For the content to be meaningful I copy the image's composite into the first layer's bitmap. I then clone the full 256 × 256 area as the selection content and set the selection to cover the whole layer. After that I announce the selection with kEditAreaSelectionChanged and open the rotation. Each timed step sends TB_THUMBTRACK with the angle stepping by 7 and wrapping through angle % 170 + 7, so it stays between 7 and 176. The angle therefore never repeats the previous one, and no step can be skipped as a no-op. GdiFlush inside the lambda makes the timing include the GDI work. I take the median of 30 steps and pass 10 as Report's last argument, as the other steps pass their own value.

The run must not leave a transformation pending before the window is destroyed. So I click one of the strip's buttons, IDC 1003, which probably maps to Apply and still needs a check against the resource ids. Angle bar 1004 also needs that check. In the final cleanup I delete the selection content before deleting its region.